A bar chart series today refuses a list of eleven values. Both entry points reject it: AddSeries with comma-separated values, and setSeriesDataString on a series item with semicolon-separated values. The error says the limit is ten. Users with eleven points to show cannot enter them as one series.

The wanted outcome is that a series holds up to eleven values through either entry point, and the eleventh value reads back correctly. Twelve or more values must still be refused with a ChartError whose text names eleven, and a refused call must leave the series exactly as it was.

Today the existing test feeds "1,2,3,4,5,6,7,8,9,10,11" to AddSeries and "1;2;…;11" to setSeriesDataString and expects a ChartError from both. It checks that the error text contains "10". It also checks that series 0 keeps the name "Series 1" and its default data "75,16,49,8,13,51,3,83,19,37". So the series parser caps a series at ten values. Eleven is the first count refused, and the message reports that cap.

What I need is a cap of eleven. The implementation's check and its error text both have to move from ten to eleven, and the two entry points probably share that check. I still need to confirm that in the parsing code, and to find any storage, loops or drawing that assume at most ten values per series. I am keeping a bound rather than dropping it. The refusal path and its guarantee that nothing changes on failure are worth keeping, so only the number moves, and the message keeps naming the limit.

The test gets renamed to say eleven. Twelve values become the rejected case for both the comma form and the semicolon form, and the message check looks for "11". The checks that a refused call leaves the name and data untouched stay as they are, and so do the checks for a non-numeric part and an out-of-range index.

On the accepting side I want the boundary itself exercised, not just ten. AddSeries with "1,2,3,4,5,6,7,8,9,10.5,11" must rename the series to "Vendas", keep the decimal at index 9 as 10.5, and hold 11 at index 10. setSeriesDataString on series 1 with eleven semicolon-separated values must round-trip to the same string through SeriesDataString. That shows the string form is stored whole and not cut at ten. Together these pin down both sides of the limit through both entry points.